The traced stock check report (R16) has no coverage in the plant-days data. Nothing plants records for it, and nothing checks its counts of pieces and weight per habilitation, or how those split into sold, deboned and in stock. The totals should be recounted straight from the tables, both with and without "Incluir PA", and should agree with the plan's totals. The tricky cases matter most: a record with more than four quarters, a quarter that is both sold and deboned, and a quarter deboned twice. Without this, a regression in the report's quarter state or its quarter-count filter would go unnoticed.

Today `diferencas` recounts the whole plant day and compares it with `dias_planta.totais`. It leaves out a fixed set of production lines, listed from 7504 to 7960, in both the recount CTE and the `plano` CTE. Those lines hold rows planted for single reports, with totals of their own. The R16 check needs its own planted line, 7970. The fixture work for that probably lives alongside `loadPlantDays`. Once line 7970 carries rows, the general recount would either count them under the wrong items or miss the plan's R16 totals. So 7970 has to join the exclusion list on both sides, and the comment listing those lines has to name it too. Updating only one side would make the general comparison report spurious differences.

For R16 itself I want a recount written independently from the tables, not one that reuses `kConferenciaR16` or its `TS_ESTADO_QUARTO` state expression. A check built from the statement under test would only confirm that it agrees with itself. The recount starts from `quarteio`, inner-joined to `lote_entrada`. That join matters because only quarter rows with a stock lot count. The window `count(*) OVER (PARTITION BY id_registro_abate)` runs after the join, so a record's quarter count ignores quarters without a stock lot, just as the report's `QR` does. I reach the line through `registro_abate`, `lote_abate` and `ordem_compra_gado`, filter on line 7970, and take the habilitation from the lot's `id_destino_abate`.

Each quarter gets exactly one state. It is sold when its box has an order link (`id_item_pedido_lote` not null). Otherwise it is deboned when at least one `pesagem_desossa` exists for its record and stock lot, which I test with EXISTS so that two weighings still count once. Otherwise it is in stock. The order of those checks is the point: a quarter that is both sold and deboned counts as sold. This is what keeps the report's stock from going negative.

The two groupings come from one lateral VALUES. R16 takes records with exactly four quarters, and R16PA takes four or more, matching the report's `QUARTOS = 4 OR (:INCLUI_PA = 1 AND QUARTOS > 4)`. A second lateral VALUES expands each quarter into total pieces and weight, plus pieces and weight under its state. The recount is grouped by day, company, line and the item name `prefixo_destino_medida`. I then hand it to `diferencasDoPlano` restricted to `item LIKE 'R16%'`. As I understand it, that helper compares the recount against the plan's rows for the matching items and returns an empty string when they agree.

A recount that agrees with the plan could still agree on wrong planted data, so I also pin concrete values. I take piece totals for both habilitations, 4001 and 4003, from `totais`, matching `^R16(PA)?_40\d\d_(PECAS|VENDIDO_PECAS|DESOSSADO_PECAS)$`, and order them with COLLATE "C" so the string is deterministic. The expected string shows what the fixture has to contain. On 4001, R16 has 16 pieces against 21 for R16PA, so some record there has more than four quarters. The same holds on 4003, with 4 against 10. The sold and deboned counts reflect the sold-and-deboned quarter counted as sold and the twice-deboned quarter counted once. The backslash in the C++ string has to be doubled so SQL sees `\d`.

Beyond this test file, the fixture needs the 7970 rows and the R16 totals in `totais`, and the form test list needs the new form registered. Both still need checking against the expected numbers once they are in place.